The crafted-input test for the render tool only checks the last line of stderr. If the tool prints extra lines, or the plug-in's OpenGL start-up report gets split or interleaved, the test still passes. It should require exactly one clean tool error line. The multi-threaded CLI run should also prove that stderr holds nothing besides whole start-up reports.

Right now RenderToolCrafted.OneCleanLineOrARender finds the tool's message with rfind('\n', size - 2) and takes whatever follows as the line. It assumes the plug-in's report comes first and the tool's line comes last. That catches a wrong prefix or a missing message. It does not catch a second error line, and it does not catch a start-up report broken across lines, which a strict "one line" test ought to reject. The CLI test file already has ToolLines, which drops empty lines and lines starting with "OpenGL ", so it is the natural filter here as well.

Copying that helper would leave two definitions to keep in sync. Instead I move ToolLines into the shared render_tool_test helpers, next to RunTool and ScratchDir, and pull it in with a using-declaration in the CLI tests. The crafted test then asserts that exactly one line survives the filter, that it starts with "corvane-render: ", and that it contains the case's message. The SeveralInputsOnSeveralThreads test should then expect an empty ToolLines on success. That empty result pins down that reports from concurrent threads each arrive whole and are not torn.